The data server's network thread wakes for every short request hand-off. Each time it wakes, it can preempt whatever thread is running on that processor, even when another processor is idle. On a machine that also runs a terminal's interface, that makes the user's interface stutter. The network thread should run as batch work by default, so that it still gets its fair share but never preempts on wake-up. The workers should keep the normal policy, so statements start at once. The `--background-network on|off` option should let users turn this off.

Today `DataServer::Run` sets up epoll on the listeners and serves with the calling thread at whatever scheduling policy it inherited, which is probably SCHED_OTHER. The network thread mostly does quick hand-offs to the workers and short answers such as the host-load request. Under the normal policy, each wake-up can push aside a running interface thread. I want only that thread switched to SCHED_BATCH for the length of `Run`. The worker threads stay on the normal policy.

I will put this behind a small RAII type next to `WorkerThread`. It records the former policy and priority, applies batch in its constructor, and restores the former policy in its destructor. It also reports whether anything was changed, so a failing `sched_setscheduler` is not fatal. `Run` emplaces it into an optional when `config_.background_thread` is set. A lasting change at startup would be the alternative, but it would be inherited by any thread created afterwards. The scoped form keeps the policy tied to the loop, and whoever calls `Run` gets its old policy back afterwards.

The config gains a `background_thread` field that defaults to true. It is parsed by a new `--background-network` switch through `SetSwitch`, so it accepts on/off and rejects "1". Option tests should cover the default, "off", and the rejected value. The end-to-end test starts a real server with two workers, once with the switch on and once with it off. It first does one host-load round trip, so the loop is known to be running. Then it walks `/proc/<pid>/task` and checks three things. The main tid's policy must be SCHED_BATCH when on and SCHED_OTHER when off. Exactly one task, or none when off, may be batch. At least two tasks, the workers, must be normal.